After the server restarts, a window's record count and footer sums should still come back on the connection the list's totals keep. The restart test checks the totals today through the old free-function path. That path no longer matches how the grid model runs its count and sums, so the test should exercise what the model actually uses.

Today the restart test builds its totals by calling startGridTotals with TestDb::settings() and TestDb::baseDir(), which gives back a QFuture. The test waits on that future and reads its result. The model no longer works this way. It keeps a GridTotalsRunner (m_totals), stops it in its destructor and in resetState, checks pending() before starting again, and uses it for both the deferred and the immediate case. So the test's totals go down a path the windows no longer take. A restart bug in the runner's kept connection would not be caught.

I'll have the test hold one GridTotalsRunner and point it at TestDb::db() with no worker. Each call starts computeGridTotals over the count statement, waits for it, and captures the result in the callback. Keeping the same runner for the before and after calls matters: the point is that the connection it keeps carries on after the restart. The lambda copies goodsCount so the job does not depend on the caller's lifetime. The test should pin down that the result is ok both before and after the restart, and that the count is the same.